Content search over big files is slower than it should be. A case-sensitive term is found with a plain memmem call at each step. A caseless ASCII term is found by running memchr for both cases of its first byte and then comparing the rest. When that first byte is common, such as a space or a vowel, both approaches stop at nearly every position. The binary-file check also looks at one byte at a time. Searching large text and code trees should be noticeably faster, and matches and whole-word behaviour must stay exactly as they are.

Today searchUnit has two byte-level paths. For a bytewise needle it loops on findBytes, which ends in memmem, and applies the whole-word test to each hit. For a caselessAscii needle it calls caselessBytes. That function keeps the next memchr position of the lower- and upper-case forms of the pattern's first byte, takes whichever comes first, and compares the remaining bytes through a fold table. The candidate filter therefore depends on whatever the first byte happens to be. A pattern that starts with "t", "e" or a space produces a candidate every few bytes, and each candidate costs a call plus a compare loop. looksBinary is scalar over its first 1024 bytes as well.

I want one prepared object per needle that picks good filter bytes once and then scans many positions at a time. I will rank all 256 byte values with a fixed frequency table: the space most common, then letters in English order with upper case below lower case and newline, period and comma ranked among the common lower-case letters, then digits and punctuation, and bytes at 0x80 and above fairly rare. From the pattern I choose its two lowest-ranked positions and keep them ordered as m_at1 < m_at2. For each block I load 16 bytes (SSE2) or 32 bytes (AVX2) at s+i+m_at1 and at s+i+m_at2, compare each load against its broadcast byte, AND the two results and take a movemask. Only the set bits get a full equalAt. Two rare bytes at fixed offsets are far more selective than a common first byte.

Case folding fits the same loop. The pattern is stored in lower case. For a filter byte that is a lower-case letter I OR the loaded lane with 0x20 before comparing; otherwise the OR value is 0. Since 'A'|0x20 is 'a', both cases match, and no other byte can OR into a letter except its own upper case. That holds for letters, though for a non-letter the OR is zero anyway. equalAt then folds each byte with foldAscii. This lets patternHits replace both the old bytewise loop and caselessBytes, with only the pattern differing (exact or folded). The whole-word test and the limit stay as they were.

AVX2 cannot be assumed at build time, so I compile findAvx2 with a target attribute and guard it with a cached __builtin_cpu_supports check. I only call it when last is at least 64. It returns the first position it did not examine, and the SSE2 loop and then the scalar tail pick up from there. That matters for correctness: no position may be skipped and none reported twice. Both vector loops run while i + width <= last + 1, so the highest lane position is last and every load stays inside the buffer, because m_at2 + last < n. A one-byte pattern has m_at1 == m_at2. If it is not folded, memchr handles it directly. If it is a folded letter, it goes through the general loop with both loads at the same offset. An empty pattern or one longer than n returns null. To include <immintrin.h> I widen the header include for x86 and keep <emmintrin.h> as the fallback for other SSE2 targets.

Needle gains an exact pattern and a folded one, built only for caselessAscii, and the header declares the new class. looksBinary gets an SSE2 pass: it flips the sign bit so a signed compare means "below 32", masks out 8, 9, 10 and 13, and finishes with the scalar tail.

Tests should check that the pattern's find agrees with memmem, and with a folded reference search, across random buffers. They should vary lengths around 16, 32 and 64 so that matches fall near the lane and tail boundaries, and include a match at the very last position, patterns of length 1 and 2, repeated bytes that put both filter bytes on the same value, bytes at 0x80 and above, and mixed-case haystacks. Whole-word counts and limits should match before and after. looksBinary should be checked with a control byte at each offset within the first 1024 bytes.